The opening run is meant to write all or nothing, but when it starts while a caller already has a transaction open on the connection, it joins that transaction instead of owning its work. Pending changes from someone else and a half-finished run can end up mixed. The run should refuse with an error and leave the caller's transaction untouched.

Today OpeningRun::executa builds a plain db::Transaction on m_dm.Conexao. That constructor only becomes owner when no transaction is active, so inside an outer transaction the run silently nests. Its all-or-nothing promise then depends on whoever began the outer one. Transaction::propria already throws DbError when a transaction is open, so I'll use it here instead of adding another check at the call site. The group-by-group job elsewhere commits per unit and can't hold a single Transaction, so I'm splitting the check out as recusaSeAberta and having propria call it. That keeps the message in one place.

The test opens a transaction and inserts a marker row into CONHIS. It records transactionSerial and expects DbError from the run. Then it checks that the transaction is still active with the same serial, so nothing committed, rolled back or restarted it. After the caller commits, the marker row must exist and no IE = 1 lines may have been written.